The session report (the tokens and cost lines) ignores prompt-cache usage. Tokens written to or read from the cache are not listed, and they are not priced, so with caching on the reported cost is too low. The report should list cache write and cache read totals on the tokens line, each only when it is non-zero, and include them in the cost. This should work both with the default prices and with a configured model's prices.

Right now `session_report` prints only input and output tokens. It prices them with the model's per-million input and output costs, or with the local defaults of 3 and 15 when no `model_info` is set. The session keeps no cache sums, so a cached conversation, where most of the prompt is cache reads, is under-counted. I am giving the session cache write and cache read sums, fed from each reply's usage. I am also moving pricing into a shared cost helper that takes all four totals and the optional model info, so the report drops its own constants. `ModelInfo` probably gains two optional fields, likely for cache prices. The aggregate initializers in these tests therefore need two extra `std::nullopt` values.

The cache counts go on the tokens line as ` cache_write=N cache_read=N`, write before read, and each appears only when it is not zero. That keeps the existing expectations for a fresh session as they are. The test should pin the output for each case. With only 1,000,000 cache-read tokens and no model info, the cost should be $0.3000, which probably comes from a read rate derived from the default input price. Adding 2,000,000 cache-write tokens and a model priced at 5 in and 25 out should give $13.0000 and both fields in order. Those two cases check the default path, the model path, the zero suppression and the field order.